Reading values from a large in-memory INI file is far too slow. Every key lookup searches its section line by line, and every section lookup searches all sections, so reading each key of a section with hundreds of thousands of entries takes time that grows with the square of its size. Lookups should take about the same time whatever the section's size. Behaviour must not change: names still match regardless of letter case, including non-ASCII letters such as Ä and ä. A later section or key of the same name still wins. Writes, deletes, erases and clears must be reflected immediately.

Today `FindSection` walks `sections_` from the back and returns the first one whose name matches under `SameName`, a case-insensitive `QString::compare`. `FindLine` does the same over a section's `lines`, skipping lines without `hasValue`. Walking from the back is how a later section hides an earlier one of the same name, and how the later of two equal keys wins. Each lookup is linear. A caller that reads every key of a long section pays quadratic time. The header's own contract describes the hiding rules, so the new lookup has to keep them exactly.

I'll keep a hash alongside the vectors: `sectionIndex_` on the file maps a name to a section's position, and `keys` on each `Section` maps a key to a line's position. A hash needs one canonical form per name, and a case-insensitive comparison can't be hashed directly. So I replace `SameName` with a `Folded` helper built on `toCaseFolded()`, and use it both for hash keys and for the remaining equality checks. I store positions, not pointers, because `sections_.push_back` and `lines.push_back` can reallocate. Positions also stay right when the whole object is copied. A sorted map with a case-insensitive comparator would also work, but it gives logarithmic lookups and needs more code. The hash is simpler.

The hiding rules fall out of insertion order. When I index the sections front to back, `QHash::insert` overwrites, so a later section of the same name replaces the earlier entry. The same holds for keys within a section. Lines without a value, such as stray text in a section, are not indexed, matching the old `hasValue` filter. `SetStrings` builds everything at the end through `IndexSections`, which also calls a static `IndexKeys` for each section.

Every mutation has to keep the tables correct. `WriteString` that creates a section appends it and records its position. When it appends a line, it records that line's position. When it updates an existing line's value, nothing in the index changes. `EraseSection` removes elements from the middle of `sections_`, so every later position shifts. Rebuilding with `IndexSections` is the honest fix, and erasing is rare enough that the cost doesn't matter. `DeleteKey` likewise shifts line positions, so I rebuild that one section's keys with `IndexKeys`. `Clear` in the header must clear `sectionIndex_` as well, or stale positions would point past the end. The `Section` aggregate gains a member, so its brace initialisers need the extra `{}`. The non-const `FindSection` delegates to the const one, so it needs no change of its own.

One edge case needs care. After `EraseSection`, `WriteString` with the same name, spelled in a different case, must create a fresh section at the end and find it again. `ReadSections` must then list it after the surviving ones. After `DeleteKey` followed by a write under a different-case spelling, the new value must be readable under either case.

The test should pin all of that down. Sections `Ä` and `ä` should match by folding, with the later one winning. A key deleted and rewritten in another case should read back. An erased section should be gone and then re-creatable, with `ReadSections` giving `b` then `Ä`. Lookups after erasure must still reach the right section, whose position has shifted. Finally, a section of 200,000 keys should be read key by key and every value found. With the old linear search, that loop is what would crawl.